At start-up the program reads the whole list file and then the first memo in it. The memo's path is only known once the entire list has been parsed. On a long list that wait sits between the two disk reads. The memo should be fetched as soon as the list's first title is known, alongside the parsing of the rest of the list. That needs a way to get just the first title without decoding every line. The title must be exactly what a full parse would give as its first entry, and there must be nothing for an empty list.

Today parse() finds the encoding, strips any mark, and splits the body into entries through the appendEntries template. That template walks every character, treats CR, LF and CRLF as one break, and leaves no trailing empty line when the text ends with a break. For code page 932 it works straight on the bytes and decodes each line with Cp932::decode. For other encodings it decodes the whole body with TextCodec::decode first. Nothing can stop early, so the first title costs as much as the whole list.

I'll give appendEntries a limit on the number of entries and check it in the loop condition and before the trailing piece. I'll move the body of parse() into an internal parseEntries(bytes, limit) in the anonymous namespace. parse() then passes the maximum qsizetype, and the new firstEntry() passes 1 and returns the first entry or nullopt. I prefer this to a separate scanner that looks for the first break. A separate scanner would have to repeat the encoding detection, the mark handling and the CRLF rule, and any drift would make the early memo read open a different file than the full list names.

The ANSI path reserves one slot per LF. That only makes sense for the full parse, so I'll reserve only when the limit is unbounded. For non-ANSI encodings the whole body is still decoded even for the first entry. That is acceptable for now, because the expensive part for large lists is probably the per-line work. Edge cases: an empty body gives nullopt, a first line that is empty gives an empty string, a single line with no break is taken from the trailing slice, and a body starting with CRLF must still count as one break. The test should compare firstEntry() against the first entry of every existing parse case, across encodings and line-break styles. The header needs the declaration, and the start-up reader will use it to hand the memo path on early.